When the daemon's health is poor, its cards are reported badly or lost. If one card's stats or event files cannot be opened, every card after it in the same discovery pass is skipped too. A failed card listing writes its error to stderr with no line ending, or with blank lines. The trace does not show how many cards are monitored, and a daemon with no cards says nothing. A card that comes back is called "up" before it can be read. Renamed LIFs and ports keep their old names. Each of these should be reported accurately, in one line each.

Today `discover_cards` does all the work in one pass. For each new card, if `talonmon_oper_logger_init` fails for "stats" or "event", it returns `SDK_RET_ERR` right away. That drops every card later in the listing for this pass, only because one card's telemetry file could not be opened. The logger's error already names the file, and a card that fails `init_card_` is already just skipped with `continue` and retried on the next pass. So the logger failures should do the same: log, undo the stats logger if the event logger failed, and move on. The card is not appended, so the next pass tries it again.

On a failed `aml_card_inventory_get`, the code prints `"Error %s"` with `rsp.err_msg` and no newline. The next stderr output then runs onto the same line. If the message ends in a newline, or several, the output is ragged instead. I want exactly one line whatever the text ends with. I'll trim trailing '\n' characters with `find_last_not_of` and add a single newline. If the message is empty or all newlines, `npos + 1` becomes 0 and this gives just "Error " on its own line, which is fine.

The trace has no line saying how many cards the daemon holds. I'll move the current body into a private `discover_cards_pass_` and keep `discover_cards` as a wrapper. The wrapper runs the pass and then calls `report_card_count_`, which compares `num_cards()` with the last count it logged. Doing the check in the wrapper means every return path is covered, including the early return on a failed listing. The start needs care: found cards already get their own lines, so on the first pass only a count of zero is news. I'll use a sentinel `k_cards_not_reported` (size_t max) for "never reported". On the first pass with cards found, it records the count silently. After that, any change logs "Monitoring {} TALON card(s)". The member is touched only from the health checker's path, so it needs no lock.

For a card coming back up, the current code starts the worker, then at once sets the metrics up, posts "card up detected" and logs it. That announces the card before its worker has started platform access, and possibly before any sample can be read. The better place is the worker itself. Under the card mutex I set a flag, `announce_up`, next to clearing `stop` and `down`. Then I call `start_worker_` and ignore its result. The worker side still needs to read `announce_up` and then set up the metrics, post the event and trace the line. If the worker never gets that far, nothing claims the card is up, and the next pass handles it like any other down card. I need to check that `start_worker_` failing leaves the card in a state the next pass retries.

In `merge_new`, an entry whose UUID is already held is simply skipped today, so a LIF or port the card renames keeps its old name forever. Now a matching UUID with a different name takes the new name and drops its `metrics` pointer. The metrics slots carry the name as a label, so reusing them would publish the stale name. Dropping the pointer should make the usual code create fresh slots, which I should confirm. An entry whose name did not change keeps its slots. New UUIDs are still logged as before.

Tests should cover the following. A card whose telemetry directory cannot be written does not stop a second card from being monitored. A failed listing produces exactly one "Error" line on stderr. A daemon with no cards logs "Monitoring 0 TALON card(s)", while one that finds cards at start gets no extra count line. "card up detected" appears only once the restarted card is being sampled. A renamed LIF shows its new name in the metrics.